The Activity History window should read profile copies from the monitoring engine and keep up with new traffic while it is open. Its widget-free month-table helpers still depend on the whole profile list for a name lookup the window no longer needs.

Today the month-table header includes profile_list.h only because it declares findProfileByName. That function walks a ProfileList and returns the first profile whose name matches exactly and case-sensitively, or null. Every other helper, such as monthIndexOf and yearChoices, needs at most a CProfile. The history dialog is moving from SharedProfiles to a const ProfileSource that hands out copies. So the name lookup probably belongs to that source, and keeping it here would tie a widget-free module to the shared list and its guard for no reason. Narrowing the include to profile.h states that dependency honestly.

I will delete the declaration, its definition, and the part of the MonthTable test that checks it. That test keeps its monthIndexOf checks: "December" gives 11, and "march" and the empty string give 0. I still need to search for other callers of findProfileByName. Wherever the lookup now lives, a test should still pin down first-match and case-sensitive behaviour ("work", "Work", "Work", and "WORK" gives nothing).